When a conversion uses a single video encoder, every decoded picture is still copied into a packed buffer and handed to a separate encode thread, only to be encoded there one at a time. That costs a full picture copy and a thread switch per frame and gains nothing, especially when several conversions share the processors or there is only one processor. With one encoder, pictures should be encoded on the player's thread, straight from the decoder's planes when they already have the encoder's size. Output must be unchanged, and cancelling or exiting must still leave a readable file.

At present `SetUp` always builds a `VideoEncodeWorker`. With several encoders it gets a segment's worth of slots per encoder. With one it gets `kEncodeSlots`, a small pool of four. `OnVideo` acquires a slot, which may block. It packs the decoder's planes into that slot with `PackPicture` and submits it with the gap-fill repeats worked out under `m_videoLock`. The worker thread then calls `EncodePicture`, which hands the packed I420 buffer to `enc_encode`. For one encoder this queue buys no parallelism. The encoder is serial anyway, so each frame just pays a copy of the whole picture plus a hand-off between threads.

My plan is to keep the worker only when there is more than one encoder. With exactly one, `OnVideo` encodes on the callback thread. To avoid the copy I need the encoder to take three separate planes with their own strides. The encoder interface is gaining `EncoderPlanes` and `enc_encode_planes`, which pass the decoder's Y, U and V pointers and strides to the library as planar input. So `EncodePicture` changes to take `EncoderPlanes`. The worker path then wraps its packed buffer in planes: luma of width×height, followed by two chroma planes of half width and half height, with strides of width and width/2. One encode call then serves both paths.

The decoder's planes can only be used directly when the picture already has the encoder's width and height, and those are even. Otherwise the chroma halving does not line up with what packing would produce. In those cases I still call `PackPicture`, into a scratch vector kept across calls. That way the direct path allocates nothing and the fallback allocates once. The gap-fill logic moves into a shared `NextPictureRepeats`, so both paths set the audio start time and count repeats identically. On the callback path I build the `EncodePlace` myself. The sequence counts pictures, `firstFrame` counts frames including repeats, and only the first picture starts a segment. The other fields, encoder index and warm-up, presumably default to zero and false. That still needs a look in the struct.

The risky part is teardown. Until now, stopping the worker guaranteed that nothing was encoding when the encoders were freed. With encoding on the player's thread, `CleanUp` has to wait for an encode in flight. I add a dedicated mutex. The callback holds it for the whole encode, and `CleanUp` takes it first to clear the enabling flag. Any later callback then returns without touching the encoder. Lock order matters here. The callback takes this lock and then `m_videoLock` inside `NextPictureRepeats`. So `SetUp` must set the flag and reset the counters outside the video lock, and `CleanUp` must take it before its scoped lock on video and audio. `OnVideo` also no longer returns early just because there is no worker. It only checks `CallbacksWork` under the video lock, then branches.

The wait statistics need a small change. `m_waits.encoders` used to come from the worker. Now it comes from `m_encoders.size()`, so it is right even without a worker. The encode-wait figure is still taken only when a worker exists.

For tests, the window-job cancel test currently expects exactly one write after stopping on the first progress with pictures. With encoding on the callback thread, timing shifts, and the first flushed piece may not yet hold a picture on a busy machine. The test should instead record the write count at the moment it stops and assert that nothing is written afterwards. It should also keep checking that the file decodes cleanly. Beyond that, I would want single-encoder conversions at odd sizes and at mismatched sizes to decode without errors, exercising the packing fallback.